The end-to-end suite can only judge our native Linux build. We also want to run it against other builds, such as the Windows build under Wine, by pointing `LK_PROGRAM` at them. Today the start-screen test recognises the title by reading glyphs. That check breaks between SFML and FreeType versions, which draw the same character a pixel apart.

We want a check that any build must pass alike. It should cover the title and HUD cells, three escapes leading to the end screen and back to the title, a steady 30 steps per second, clean start-up logging, and quitting with Q. The suite should also cover how the program behaves when the font or a sound asset is missing.

Right now `QOnTheStartScreenEndsTheProgram` waits for the title through `showsTitle`, which reads glyphs. It then quits from the start screen and checks that "game loop started" was logged once. That is too thin to tell us whether another build behaves the same. The glyph reading is also the fragile part: a build linked against a different SFML or FreeType shifts characters by a pixel, and the title check fails even though the screen is correct.

I'll replace glyph reading with a coarser question per cell: what colour of ink is there? A cell holding a character should carry the text's colour, and a blank should be black. I compare every frame of a sprite, centred on (60, 18), and keep the fewest mismatches, so an animated title still matches. For the end screen I skip blanks, because probably other things are still drawn around its text. The HUD gets the same treatment: the missed, round and points items on row 1, each at its own first column and colour.

The game's timing should hold too. A sampler thread records (time, last step) every 100 ms while the test plays through. Afterwards I take the best step rate over any window of at least 8 seconds. I use the best rather than the average because load can slow some stretches, while a paced loop never runs faster than 30 and keeps 30 when it can. I expect 30 within 0.6 and print the rate either way. The sampler is the only writer of `samples`, and I read them only after `join`, so nothing races.

The log gets checked as well. Its opening lines must equal `lktest::startUpLines()`. Each entry in `ASSET_FILES` must appear exactly once in a line containing "successfully" and ending in "../file.". The size guard keeps the suffix comparison from reaching before the start of a short line.

Two start-up cases are missing, and they run without the shared fixture on a private display. Without `lk-font.ttf`, the program should exit with 1 and print the exact failure messages from the display, input and game managers. I strip carriage returns first so Windows line ends compare equal. Without `sounds/new-round.mp3`, the game should still come up and step. It should log the loader's one line about the sound and exit 0 on Q.

Making other builds runnable touches more than this file. `GameProcess` has to accept a command prefix from `LK_PROGRAM` and copy that program's whole `bin/` tree. The Windows timer-resolution calls have to pair properly. The test `main` needs a portable temporary folder and a portable way to set the environment. A couple of unit tests have to tolerate Windows behaviour for folders and open files.